Text on the page is shaped twice. Layout shapes it once to break lines and measure them, and the painter shapes it again when it calls drawText. That costs time, and the drawn glyphs can differ from the ones that were measured. Pages should draw exactly what layout measured. The one exception is text whose content changes after layout, such as page numbers, which still has to be shaped when drawn.

Today the painter sets a font built from t.font and t.underline and calls drawText at the run's origin, so Qt shapes t.text a second time. Layout already has the QTextLine for each span, so it can take line.glyphRuns for the span's range. It then shifts the glyph positions by cursorToX(pos) and the line's baseline, which makes them relative to (x, baseline) in the same 1/kTextScale units the world transform expects. TextRun gets a glyphs list to carry them. I prefer storing the glyph runs over trying to cache fonts or shaping in the painter, because this reuses the exact shaping that produced the measurements.

When glyphs is empty, the painter falls back to setFont and drawText. Page-number and page-count marks are substituted with other digits after layout, so those runs clear their glyphs and get shaped when drawn. Glyph runs do not carry the underline from the font, so I set it on each run from t.underline. The run is copied in the loop, which leaves the stored glyphs untouched. Clipping and restoring the transform stay as they are. A test should pin down that a run drawn from its glyphs lands where drawText put it, that underline still appears, and that substituted page numbers render the new digits.